The test helpers are scattered and copied from file to file. The host file tests carry their own noise-image generator and their own "run this and return the error message" helper. The command tests repeat the noise generator with a different seed. The image dump tests write their own file read and write functions. The temp-folder and child-process helpers sit under the host tests and their namespace, even though other test suites need them too. I want one shared set of test helpers that every suite uses, with no change to what any test checks.

Today this file gets TempFolder, ReadBytes, WriteBytes and InChild from the host test folder's temp_folder.h, in the hosttest namespace. It also defines two helpers of its own. Noise fills an ImageFile with bytes from a linear congruential generator seeded with 12345. For 32-bit images it forces every fourth byte, starting at index 3, to 0x3F so each float stays finite. Message runs a callable, returns the exception's what() if it throws, and returns "(no error)" if it does not. The command test has an almost identical NoiseImage with seed 99, fixed at three channels and 8 bits. The dump test has its own ReadFile and WriteFile. That is three copies of closely related code, and the file helpers are tied to the host tests although nothing about them is specific to the host.

I will move the temp-folder header into a shared support folder next to the existing floats helper, under a zo_test namespace. Beside it I will add a header for image fixtures and one for error capture. Each test then keeps only thin local wrappers, or none at all. Noise becomes a one-line call to the shared generator with its seed of 12345, and the command test's NoiseImage calls the same generator with 3, 8 and 99. I prefer this to making the command test include the host file test's helpers. The shared home is where the dump test's ReadFile and WriteFile can also go, and they collapse onto ReadBytes and WriteBytes.

The seeds and the byte pattern must not change. Some tests probably depend on noise that does not compress, or on exact sizes, so the shared generator has to step its state the same way and take the top byte of each step. It also has to keep the 0x3F patch for 32-bit samples. Otherwise a float image could contain NaNs, and a writer or reader might reject them. The error helper has to keep returning exactly "(no error)", because the command-file test compares against that string and the write-failure test checks for it inside the child. It must still catch only std::exception, the same as Message does now.

Moving the folder class is a chance to make it general. It will take a name prefix, with "zo_test" as the default, rather than the fixed zo_host_test prefix. Its destructor will remove the whole tree with std::filesystem::remove_all and ignore errors. The current destructor deletes the listed entries one by one and then calls rmdir, which leaves the folder behind if a test ever made a subfolder. It also should not try to remove anything when mkdtemp failed, so the new destructor checks that the path is not empty. ReadBytes moves up beside WriteBytes and is documented to return empty when the file cannot be read, which matches what it already does.

Everything else that includes the old header or names hosttest has to switch over. That means the image I/O test's use of TempFolder, WriteBytes, InChild and PeakMemoryBytes, and the command test's using-declarations. The build will need the new headers listed wherever test sources declare their dependencies; that still needs a look.

There is no new behaviour to test. The existing tests are the check, and they should pass unchanged with the same data. The points that matter are that the noise bytes for a given seed are identical to before, that "(no error)" still marks success, and that the child-process file-size limit in InChild still turns a write into EFBIG.